The monitor widget's code also decides where the monitor and main window go on screen at start and when reopened. That placement logic should live apart from the widget, so the monitor carries only its own contents and placement can be maintained and tested on its own.

Today the header declares OpenBoardMonitorAtStart and ShowBoardMonitor next to the BoardMonitor class. Its source file pulls in the window-placement helpers, QScreen, QPointer and std::function only to place the two windows, keep focus on the main window, and remember where the monitor was. None of that is the widget's job. I am moving both functions, declarations and bodies, into a separate placement unit. The monitor wiring and the monitor test then include that unit's header, and the monitor source drops the includes it no longer needs. Their behaviour should stay the same: same arguments, and the monitor stays closed when the screen has no room for both windows. The existing placement tests should still pass through the new include.

While in this file, I am also pulling the bottom-row decision out of arrangeBottomRow into ArrangeBottomRow, a pure function. It takes the widths involved and returns whether the legend is compacted and where recording goes: beside the legend, beside the tabs, or below the legend. The widget then only applies that result. The fixed gap of 12 beside the tab bar becomes a field, tabGap, whose default probably needs to stay 12. Tests should cover each boundary with exact sums. The legend goes compact only when the full legend plus spacing plus recording exceeds the width. The row stays on one line when the compact legend fits. Recording goes beside the tabs when the width minus the tab bar and the gap is at least the recording width.